The RunSaveRunGivesTheSameFiles case "region without initial conditions" adds an Upland region but still runs the project in Valley. So it never checks a run in a region that has no initial conditions. It should, so that path is covered for run-save-run consistency.

The case adds kUpland to the base database and expects exit code 0, no error text, and the rows "Valley|1000.0|" and "Upland|100.0|". The project's RegionID stays on Valley, though. The run takes Valley's stored conditions, and Upland only shows up as an extra region that gets its default row. The comment says "region without initial conditions", but the run's own region always has conditions, so the fallback for the current region is never exercised.

I keep the same fixture and expectations and add one step: an UPDATE that points Project.RegionID at Upland, looked up by name, so the case does not depend on a hard-coded id. The expected output should stay the same. Valley keeps its 1000.0 and Upland gets the default 100.0, which the first run also produced, so a saved-and-rerun project has to give the same files. I reword the comment to say the run is in the region without conditions. Whether the code under test really handles this without error is what the test now pins down.